When no online-configuration address is set, which is how the built-in settings ship, launching the app should still deliver the bundled configuration as an arrival. Its values should replace any configuration kept from an earlier run, and the background jobs that follow an arriving configuration should start, including the community topics fetch. Otherwise an install without an address keeps stale values and never runs those jobs. This needs a test at the app-delegate level.

The service can already answer from the bundle when there is no address. But the app delegate only starts its background work when a configuration arrives. Probably the refresh path posts nothing without an address, so configurations_ stays at zero, nothing is run on jobs_, and the topics fetch never happens. Values stored by a previous configuration also stay in effect. I could make AppDelegate start the jobs itself when the address is empty. I would rather have the service treat the bundle as a real arrival: post on the main queue and store it. That keeps one path for "configuration arrived", and the stored copy stays in step with what is served.

That also means tightening what counts as a configuration. Only an object of texts should be accepted. An error object or non-text values must neither replace a good configuration nor survive in the store over the bundle. The service tests and the tavlo_conf tests already cover that side.

In the app-delegate test I stub CommunityHttpApi::set_all_topics_handler to count calls and fail with a 500, and I reset it afterwards so other tests are unaffected. Then I reset lx::Settings so no address is set, launch, and wait for configurations_ to rise. I flush jobs_ with an empty sync. Then I pin that WComFunc::tavlo_conf reads the bundle's "ios_hero_version" as "20160721" and "ios_show_mobi_ad" as "NO", replacing the fixture's kept values. Last, I wait until the topics fetch has been attempted. The counter is atomic because the handler may run on another thread.